Passing --size without --png should be refused with a usage error, not quietly ignored. The same goes for a --png flag when the picture is not the output being written. Today the contract for option conflicts does not cover these cases, so a user can give options that probably have no effect and not be told.

outputFlagsConflict takes the run's options (from withOutputName), whether --info is on, and whether the output goes to a stream ("-"). It returns an empty string when the options can go together. Otherwise it returns the usage error. Its contract names three kinds of conflict: --info with an output option, a flag with one it does not go with (--glb with --mtl), and --mtl with output to a stream. There is no kind for an option that depends on another being present. I want to add --png's flags, which make sense only when the picture is the output written, and --size, which needs --png.

I am keeping this in the one conflict function and not checking it in readOutputOption as each option is parsed. A dependency like this only makes sense once every option has been read, and --size may come before --png on the command line. The comment above the declaration needs to list the new cases, and the definition and the --help lines still need a look so they match. Tests should pin down these cases. --size alone must give an error. --size with --png must give none, in either order. A --png flag without the picture being written must give an error. The existing --glb with --mtl and --mtl to "-" errors must stay.